MyDOS disks above 1023 sectors store files under flags 0x46 and 0x66, and these files use 16-bit sector links with no file number. Today the program does not list such files and cannot follow their chains. They should be listed and read correctly.

Right now a data sector's byte L-3 counts as the high byte of the next sector only when the disk has more than 1040 sectors. In that case the session sets MSK to 255. On every other disk the byte holds the file number in bits 7..2 and the link's high bits in 1..0. MyDOS does not go by disk size alone. On disks above 1023 sectors it marks each file with bit 0x04 of its directory flag, giving 0x46 or 0x66 for locked. The whole of L-3 then belongs to the link, and there is no file number. The listing also skips those flags. So the header comment of the link-format file has to say that either condition, the disk above 1040 sectors or bit 0x04 in the flag, gives full 16-bit links.

A single disk-wide MSK can't capture this. The link width depends on the file, so the reader needs the flag of the file it follows. I plan to carry it as SEK_ATTR next to SEK_NR, set by a helper that selects a directory entry. The directory listing has to accept 0x46 and 0x66. The link reader probably needs to test SEK_ATTR & 0x04 as well as MSK, and that still needs a look. The test disk writer has to produce these links for flags with bit 0x04 set. A MyDOS enhanced-density fixture should include a big file that pushes the later files above sector 1023. Tests should then check that every file lists and reads back byte for byte, including the ones whose chains cross 1023.